The test fixture's click helper always sends a mouse motion before the button press and release. The test that checks a click with no prior motion therefore builds its own button-down and button-up events inline. The fixture should offer a press-only click, and that test should use it, so both tests send button events the same way.

Right now the fixture's click helper pushes an SDL_MOUSEMOTION at the point and then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, reusing the same event variable. ClickWithNoMotionBeforeItReachesTheControl cannot use that helper because the motion is exactly what it must leave out. So it repeats the loop (windowId, SDL_BUTTON_LEFT, x and y, the ASSERT_EQ on SDL_PushEvent) and then calls frames(4) itself. Any later change to how button events are built would have to be made in two places.

I'll split the button loop out into its own press(POINT) helper, giving it a local SDL_Event, and have click push the motion and then call press. That is better than giving click a flag to skip the motion, because the two calls read more plainly. The test then comes down to press(centreOf(dialog.start)) and the result check. Whatever frame pumping the helper does after the loop, probably the same frames the test ran by hand, now covers both paths. I need to confirm that before I drop the test's own frames(4). The test should still show that dialog.result becomes 1 with no motion event sent first.